When the chart paints its axes, code that reacts to each tick has no reliable way to learn which chart drew it, which canvas it went to, or where on screen it landed. That makes custom tick labels or decorations hard. Each tick drawn should be reported with the chart as sender, the canvas in use, the scale type, the value, and the pixel position.

The test fixture ShownChart already paints a chart, and an earlier test checks that the quick path keeps the axes and that events see the canvas. For ticks, though, nothing yet guarantees that a handler gets the chart itself as sender, the frame image's canvas, and the tick's value and x/y position. The notification probably has to be raised from inside the axis drawing, at the point where each tick's pixel coordinates are computed. Passing the chart as sender and the canvas by reference keeps it in line with the other paint events.

The new test is meant to pin down a few things. The sender must equal &chart. The canvas must be the FrameImage's Canvas. X-axis ticks must sit on the data area's bottom edge, which is y == 436 - 40 in this fixture. The first X tick value must be 0. At least one X tick has to be reported, so an empty list fails the test. Y-axis ticks are still reported but only checked for sender and canvas.